The run-on check in the decadal line parser, which finds a last number whose digits ran into the next field or past the ten slots, is fragile on lines whose text stops before the end of the field columns, for example when trailing blanks have been trimmed. It slices the raw text for every field and for the column after the slots. That can probably throw or misjudge which field is last. It also decides blankness on its own, not from what the parser already recorded for each field. Short lines should parse cleanly, and run-on detection should agree with the parsed field states.

Today, for a converted line that is not already split, the code builds a vector of (column, width) spans: each slot's value field, then its depth field when `depth_width > 0`, and finally one span at `fields_end()`. It walks back from the end, dropping spans whose text `all_blank(view.substr(...))` reports blank. Then it asks `runs_on` about the last pair, or about the last field and the span after the slots. `runs_on` calls `read_field(view.substr(right, right_width))` before it checks any columns. So every call slices `view` at positions that may lie past the end of a short line. `std::string_view::substr` throws when the start is past the size. `columns` is probably a padded copy that can be indexed safely, but `view` probably is not.

I want to stop slicing the text just to learn blankness. The parser has already classified each field into `line.state` and `line.depth_state`. Asking whether those are `FieldState::kBlank` gives the same answer from one source, and it cannot run off the text. In `runs_on` I test the cheap column conditions first: the left column is a space, the right field starts with two digits straddling its start, and the right field's last column is a space. Only when all of these hold do I read the right field to rule out an end mark under `layout.widths`. By then `columns[right]` is a digit, which probably means the text reaches that far, so the slice is sound.

Rather than keep a vector, I index fields by integer: with pairs, even indices are values and odd ones depths of slot `f / 2`. Without pairs, index `f` is slot `f`. Index `fields`, which is `(pairs ? 2 : 1) * kSlotsPerLine`, maps to the span at `fields_end()`. This avoids an allocation per line and keeps the layout in one place. `at` becomes an int with -1 for none, and the second case compares `last == fields`, matching the old `last == spans.size() - 1`. The blank lambda is only called for indices below `fields`, so the after-slot span never needs a state.

Edge cases are a line with every field blank (`last` stays 0 and nothing runs on) and a line with only the first field filled (`last == 1`, so neither case can apply and nothing runs on). Layouts with and without depth fields both need covering. Tests should pin a trimmed short line that previously failed, a number filling its field and touching the next, a number running past the ten slots, and an end mark against the prior value that must not count as run-on. They should also check that `note_split` gets the combined width of both fields.